Forms built from the shared control model give screen readers and keyboard users only a control's caption. A password box or list with no caption of its own gets no useful name. Controls cannot be given a description, an Alt-key mnemonic or a Tab position. A status label cannot ask for its new text to be announced. Form definitions need a way to state these things, so every rendering can expose them.

Today a Control carries its name, kind, ControlStyle, caption and enabled/visible state, and nothing about accessibility. Renderings can only take a control's name from its caption or from the style's hint. That leaves an edit like the password box in TCodeDownPassDispDlg with nothing meaningful to read. I could add more fields to ControlStyle, since that is where hint and checkable already live. But ControlStyle is passed at Define time, and accessibility is naturally set after the control exists. So I'm giving it its own aggregate, Accessibility, held by value in Control, with Access() and a SetAccess() that moves the value in. Designated initializers then keep call sites short, and the move needs <utility>.

The fields are name, description, mnemonic (a char, 0 for none), tabOrder (-1 means after the ordered ones, in definition order), announce for status labels, and labelFor for a label that names a control without a caption. Renderings read these once when they build the form, so SetAccess does not notify listeners. It has to be called before the form is shown. Tests should pin down what renderings derive from these fields. The name falls back to the hint, then to the caption with its & marks stripped. The mnemonic is not marked when the caption lacks the letter or already has an &. A description taken from the hint is dropped when it equals the name.